Windows the program places before showing them, such as the distortion window with its diagram, can open with the client area at the stored place and the title bar above it. They then overlap or drift off screen. Every placed window's frame should stand exactly at the place given, however late the window manager frames it.

Today MoveFrameTo takes the setFramePosition route only when the window is already visible, has a handle, and has no frame yet (frameGeometry equals geometry). A window that is placed before it is shown falls to plain move(), and that place is then read as the client area's. So a window positioned ahead of show() comes up shifted down by its title bar. I will always call move() first. Then, if a handle exists and no frame does, I also set the frame position, dropping the isVisible condition, because a window that merely exists on the desktop still needs it. The offscreen platform keeps being excluded.

That does not cover windows the window manager frames after they are shown. So I will add an opt-in, application-wide Show event filter, installed once and skipped on offscreen. For a top-level widget with WA_Moved and no frame yet, it polls on a timer until the frame appears, then moves the window back to its place if pos() differs. The timer stops when the window hides or after a bounded number of checks. The geometry tests have to wait for windows to settle before they assert. They should also open the distortion window and check that it and its diagram are whole and apart.